The logging source file does not match the project's clang-format style. The log4cpp headers sit in a block of their own above pthread.h, where they should be sorted with the other angle-bracket includes. The backslash continuations in the CYLOG_METHOD macro are out of line. Reformat the file so a format check passes and future diffs stay clean, with no change in behaviour.

Right now the file puts the five log4cpp includes in a separate group right after "support/cYlog.h" and before pthread.h. The formatter's include categories probably treat log4cpp headers like any other angle-bracket header, so it wants them merged into the alphabetical block with cstdio, fstream, iostream and string. In that order they fall after iostream and before string. pthread.h stays in its own block at the top. In the CYLOG_METHOD macro, the trailing backslashes are padded to a column that doesn't match the others. The formatter aligns them to the longest line, the isPriorityEnabled check, so every other continuation loses two spaces of padding.

I'll accept what the formatter produces rather than add include-category rules that keep log4cpp separate. The other files in this round get the same treatment, for example isSeparator moving onto several lines, so consistency wins. Moving the includes can't change meaning, because these headers don't depend on each other's order. The macro body, the early return when a priority is disabled, and the va_start/va_end pairing stay exactly the same. Nothing behavioural needs a test. A clean build and a format check that reports no changes are enough.